The sales-report benchmark only gives the total time per run, so it cannot show which of the report's SQL statements is slow. I want an optional per-statement timing breakdown, enabled through an environment variable. That way slow steps, such as the VAT recapitulation join, can be found without changing the default output.

Right now the `reports` benchmark builds the statement list with `salesReportStatements(r)`. It runs every statement except the last through `db.exec`, then runs the last one as a query and drains its rows. `times(n, ...)` measures only the whole lambda. When a report takes long, I can't tell which temporary-table build or UPDATE is responsible. The VAT recapitulation's UPDATE joining trz1 against trz2 is a likely suspect, and I'm adding a `(datumu,stredisko)` key to trz2 for it. I want a way to check that kind of fix statement by statement.

I'll wrap each `db.exec` in a `QElapsedTimer`. When `PRODEJ_BENCH_STEPS` is set, I print the milliseconds and a short label to stderr. The label is the first 120 characters of the statement with newlines turned into spaces, so each step fits on one line. Writing to stderr keeps it apart from the normal results. The printing happens inside the timed lambda, so the totals stay comparable only when the variable is unset. The final query isn't broken out, so its time shows up only in the total. This is a diagnostic tool, so there's nothing to pin down with a test.